A saved state or preset can carry an element this version does not know about, such as one added by a later version, that happens to have a parameter's ID attribute, for example a "Future" element with id "drive". When it does, the parameter tree can bind the parameter to that element instead of to its real entry. Loading then plays the wrong value, and the parameter's value may be written into the foreign element on save. Such elements should never affect a parameter, and they should still come back unchanged in every state and preset save.

Right now sanitiseState rebuilds the tree with unknown entries and elements placed after every parameter's entry. Its comment assumes JUCE binds a parameter to the first child that carries its ID, so the real entry wins. putParameterState then hands that whole tree, foreign children included, to settleParametersOn and valueTreeState.replaceState. If the adapter actually binds to the last matching child, which is what I now expect, ordering can't protect us. An unknown "Future" element with id "drive" and value 7.5 sits after the drive entry, so it takes over the parameter, and the parameter's value is written back into that element.

Reordering further isn't a fix, because any foreign child in the tree is a candidate for binding. So those children have to be kept out of the tree entirely. In putParameterState I'll take the tree by value and split it. A child stays if it is a param entry whose id names a real parameter, or an element type listed in elementSchemas. Everything else moves into a foreignElements tree that lives beside the parameter tree and is guarded by parameterTreeLock. replaceParameterState also takes its tree by value so it can pass it along. On the save side, getStateInformation and buildPresetState need to append foreignElements back, so I'm pulling the copy into one copyDocument that both can use. The stale comment in sanitiseState should also be corrected.

There are edge cases. A param entry whose id no parameter has is foreign too, and gets carried the same way. Each new load must reset foreignElements so leftovers from an older document don't pile up. The removal loop only advances the index when it keeps a child. The preset path goes through applyPresetState and probably reaches putParameterState as well, which I still need to confirm.

The test should build a state with drive set to 2.0 and add a Future element with id drive and value 7.5. Then, for both the state-chunk path and the preset path, it should check three things. After load, the plain value and the value read through the parameter's own normalised range are both 2.0. After setting drive to 4.0, the saved entry reads 4.0. And the Future element comes back equivalent to the original.